Text previews whose files contain very long lines, such as a minified script or a log with megabyte-long lines, make the app stutter. The panes ask for the preview's size and whether it counts as wide on every layout. Each time, the sizing code walks and counts the whole text, so the main thread stalls for a frame or more whenever the layout changes or a long text is on screen. The sizing answers should stay about the same, but asking for them repeatedly about such a text must be cheap enough not to drop frames.

Today the sizing helpers treat every call as new. `LineWalker::next` finds each line end by stepping one character at a time until it meets `\n` or `\r`. `isPlainAscii` runs `std::all_of`, which exits early, over the whole line. `characters` counts a non-ASCII line by building a `QString` of the entire line and passing it to `graphemeCount`. `hasAtLeast` does the same once the size check passes. `isWideText` and `estimatedTextHeight` recompute from scratch on each call. A megabyte line therefore gets copied and grapheme-counted on every layout, and layouts come often.

I want to attack this from two sides: make one pass cheaper, and stop repeating passes. For the line walk I use two `indexOf` searches instead of the hand loop. First I find the next `\n`, then I search for `\r` only in the span before it. This keeps the earliest of the two as the line end, as before, and lets the library's fast search do the work. For `isPlainAscii` I drop the per-character early exit. I take the maximum code unit over blocks of 4096 and test it against `0x7F` once per block. The compiler can vectorise that, and a non-ASCII character still ends the scan within one block. The threshold stays the same: anything at or above `0x7F` means the text is not plain ASCII.

Counting graphemes in a huge line has no cheap exact form, so `characters` counts only the first 65536 code units. When the line is longer, it scales that count by the line's length over the counted length. An exactly 64K line counts fully, since the head is then the whole line. The estimate only feeds height and width guesses, so proportional scaling is good enough. `hasAtLeast` now goes through `characters`, which bounds its cost too. Its answer becomes approximate for lines past 64K, and I accept that.

Even the faster pass is too much to repeat each layout, so I remember the last answer for long texts, those of 65536 code units or more. I considered keying on a hash of the content, but hashing a megabyte costs about as much as the walk I'm trying to avoid. Storing the answer on the item would mean plumbing through the callers. Instead I key on the text's data pointer and length. For the height I also key on `monospaced` and `width`, so a resize still recomputes. This relies on the text staying unchanged while it is shown, which the item holding it should ensure. I write that assumption down next to the cache. The cache is `thread_local` so that callers on other threads, if any, never share or race on the entry. The current bodies move into `isWideTextOnce` and `estimatedTextHeightOnce`, and the public names wrap them. Shorter texts bypass the cache entirely.

The viewer side is probably getting its own work on laying out long lines in pieces. This file only has to keep its estimates cheap and unchanged in meaning. I also need `<optional>` and `<tuple>` for the cache.

Tests should pin down several things. `isPlainAscii` must return false when the only non-ASCII character sits just past a block boundary, and likewise for `0x7F` itself. `characters` must stay exact for lines up to 64K. It must scale a longer all-ASCII line to its true length. Line splitting must still stop at whichever of `\r` or `\n` comes first. `estimatedTextHeight` must give the same value on a repeated call and a fresh value when the width changes. For a long text, `isWideText` and `estimatedTextHeight` should agree with their uncached counterparts.